With several tills now sharing one shop's data, a printed sale slip does not say which counter rang the sale up. The slip printed at checkout should carry a "收银台：N" line showing its counter, on the same row as the date. A reprint must not carry that line, because it may be made at a different counter and would then name the wrong one.

The receipt tests already print a posted sale through checkoutReceipt and reprintReceipt in small mode, run the PDF through pdftotext, and check rows with rowPattern. What is new is that a store can switch itself to another counter with becomeCounter. The slip layout has to learn the current counter number, but only on the checkout path. The reprint path keeps the slip as it is, since the counter doing the reprint is probably not the one that made the sale. Another option would be to store the selling counter with the sale and print it on reprints too. That needs a look at the sale schema first, so for now I only add the line at checkout time.

The test is data-driven over a reprint flag. It posts the sale, becomes counter 3, and prints. It then checks that "收银台：" appears exactly once on a checkout slip and never on a reprint. For the checkout slip it also checks that "收银台：3" sits on one row with today's date, so a wrong counter number or a misplaced line fails the test.